When login fails, the error currently repeats the server's message in full, in both the first exchange and the completion step. A long or noisy server reply can flood the terminal. Login failures should show only the start of the server's message, the same way other request errors in the client now cut long server text short.

In Login, both PostExchange calls check the reply status. If it is not kSignInSuccess, the code builds a "login_failed" error from the response's StatusText and its raw Message. That Message comes from the server body, so its length is whatever the server sends, and all of it goes into the error text. The shared fetch code is getting ServerTextForError, which abbreviates text to core::kServerMessageCharacters. The fetch tests show long messages cut to 1000 characters followed by an ellipsis. The resource handler's FailedStatus and not_found errors also route the message through ServerTextForError.

For consistency, Login should pass the message through the same helper in both places instead of trimming it locally. That way every server-text limit lives in one spot. The status text stays as it is, because it is short and comes from the protocol. The other error paths in Login, such as http_post_error and JSON decoding, need no change. A test should pin down that a failed login with a very long server message reports only the abbreviated start plus the ellipsis, for both the initial call and the completion call.